Capturing the rendered frame every frame on the OpenGL back end is slow. Reading a render target back waits until the device has finished drawing and copying, so the next frame cannot be drawn in the meantime, and recording or streaming the output costs far more than it should. Frame capture should be able to start copying a frame and collect the pixels a frame or two later, without stalling drawing. The collected pixels must match a plain whole-surface read, including row order for bottom-up framebuffers. Lost video memory must be reported as a failure, not as an empty image.

Today a read of an OpenGL surface goes through CopyTo and DevRead, which calls glReadPixels into client memory. The driver has to finish every queued draw and the copy before that call returns, so each captured frame blocks the CPU behind the GPU. The shared surface code now splits a read into DevStartRead and DevFinishRead over a small set of slots. Its default implementation still reads at start and only hands the buffer over at finish, which is correct but gives the GL back end no overlap. So T3DSurfaceGL needs its own pair.

My plan is to give each slot in TDevStoreGL a pixel-pack buffer. At start I bind that buffer, call glReadPixels with a null offset so the copy goes into device memory, and call glFlush so the driver starts the work now instead of when the buffer is mapped. I record width, height, stride and whether the owner is bottom-up. At finish I map the buffer read-only. Mapping waits for the copy, which is acceptable because by then the caller has already drawn other frames. I also considered fence objects with polling, but finish has to produce the pixels anyway, so an implicit wait on the map is simpler and does the same job. The buffer grows only when a read needs more than its current capacity, and it is reused after that. If glBufferData raises an error, I unbind the buffer and report OutOfVideoMemory.

There are several edge cases. A framebuffer of 0 means the default one, and I accept it only when the owner reports BottomUp; otherwise the read fails. For bottom-up sources, finish copies the rows in reverse order. Otherwise a single memcpy of the recorded byte count is enough. I clear s.bytes at every start once the owner, store and framebuffer checks pass, so a start that fails after that point leaves the slot empty, and a new start silently replaces an unfinished one. Finish clears it as well, so finishing twice, or finishing a slot that was never started, returns InvalidCall. Finish also returns InvalidCall if the output's width, height or stride differ from what was recorded, for example after a resize. ReadInto passes either the caller's buffer, when it fits exactly, or a temporary of the surface's own size and format, so in the normal case the strides match. If glUnmapBuffer returns false, the memory was lost on the way, for instance through a display change, and I report Failed rather than pass on garbage. GL errors are collected with TakeGLError after each phase. Both functions first check that the owner and store exist and that the store activates.

Other pieces change alongside this. The store holds the TReadBackSlot array, sized by T3DSurface::kReadSlots, and the GL surface header declares the overrides. The renderer gets StartReadPixels and FinishReadPixels, and the drawer gets a capture queue that starts a read at EndFrame and takes the oldest one when the queue is full. The buffers in each slot probably also need deleting when the store is torn down; I still need to check that.

A test should check that a start followed by a finish gives the same pixels as CopyTo, for both top-down and bottom-up targets. It should also check that the slots are independent, that finishing an empty slot and finishing twice both fail with InvalidCall, that a size mismatch is rejected, and that a queue of captures comes back in frame order.